The pool code that hands out network ids asks the world layer's network call table for the own player number at every take. When nothing has set that table, the ids silently lose their player half. The pool should hold the player number itself, and the client should set it directly when the start-up record arrives.

Today net_DcbPoolTakeNetId calls world_Net.ownPlayerHigh when that pointer is set and uses 0 otherwise. It then puts that value's high half over the incremented low 16 bits of net_DcbNetworkCounter. The client keeps its own Client_OwnPlayerHigh, but that copy reaches the pool only through the upcall, so the net layer depends on world/upcalls.h for a single number. I'll replace the upcall with a global that the pool file owns and that starts at 0. StartupHandler will write playerNumber shifted left by 16 into that global and stop keeping its own copy, so Client_OwnPlayerHigh goes away. The header comments change to match. Any other readers of Client_OwnPlayerHigh still need a look.

The mask on the high half stays, and ids taken before the start-up record arrives keep a zero player half, as now. The tests set, save and restore the global directly instead of installing call tables. They should pin that player 3's ids wrap within their own range even when a counter from player 1 is left over, and that ids taken before the player is known have no player half.